Runs of the tool that edit the same plugin file can still step on each other. Nothing stops two runs from changing one file at once. Nothing tells a run whether the bytes it read were the file as it stood at one moment. The cleanup of working files left by killed runs trusts the process id in the file name, but ids are reused, so leftovers can linger or be judged wrongly. On Windows, I want runs to take turns on a file, to know when a read was consistent, and to clean up stale working files based on whether they are still held.

Today the Windows side decides whether a working file is stale through ProcessRuns. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and treats any failure other than ERROR_INVALID_PARAMETER as "running". It also treats an exit code of STILL_ACTIVE, or a failed GetExitCodeProcess, as running. RemoveStaleWorkFiles skips files owned by its own id or by any id that appears to run. A killed run whose id now belongs to an unrelated process leaves its file in place indefinitely. The existing comment already admits that the open-without-delete-sharing rule is the real guard. So I drop ProcessRuns and the self check, and skip only names with no owner id. Deleting a file that a live run still holds open fails, and that covers this process too. I still need to check how the rest of the loop counts a refused delete.

For coordination among runs I want a lock tied to the file, not the name. Otherwise a run that waited through a rename would then edit the replacement without knowing it. A byte-range lock would be the obvious POSIX-style choice, but it needs an open handle on the plugin. Windows refuses to rename over an open file, and our writes land by rename. So CFileLock::TryLock uses a named mutex in the Local namespace, built from the volume serial and file index that IdentityOf reports. It reopens the mutex when the path changes or nothing is held. A zero-timeout wait maps WAIT_OBJECT_0 and WAIT_ABANDONED to Locked, WAIT_TIMEOUT to Busy, and anything else to Failed. Treating an abandoned mutex as Locked matters because a killed holder must not block everyone forever. Unlock releases the mutex and closes the handle.

The consistent-read question needs an identity I can take from a handle: volume serial, 64-bit file index, size and last-write time split by SecondsOf. IdentityOfHandle builds that from GetFileInformationByHandle. IdentityOf opens the path with OpenToQuery and goes through the Stat injection seam. CFile::Identity does the same for an open file. In CReadFile::ReadAll I take the identity before and after ReadUpTo. Only when both exist, match each other, and the recorded size equals the bytes read do I record a state with the digest of the content. Otherwise the read still succeeds but carries no state, so callers cannot later claim an unchanged file from a torn read. Open and ReadAll both reset the recorded state first, so a stale one never survives.

Other pieces follow from the shared interface. Windows has no owner to copy, since a new file takes its folder's access rules. So CFile::SetOwner simply reports success. CreateUnique now remembers the mode in m_mode, which is probably needed later when the copy path sets permissions. I should confirm where that is read. Digest.h comes in for CDigest::Of. The FileOps enum gains Lock and SetOwner seams, and TryLock honours Lock.

One subtlety: Windows mutexes are recursive per thread. A second TryLock from the same thread will report Locked, while a different thread or process sees Busy. Callers should not rely on the same thread being refused. Also, when TryLock returns Busy, the handle is kept, and a later Unlock's ReleaseMutex simply fails because we never owned it. That is harmless, but worth knowing.

Tests should pin several things. A second process, or a second thread with its own lock, gets Busy while the first holds the lock, and gets Locked once the holder is killed. After a rename over the name, a new lock on that path is independent of the old one. Injecting Lock or Stat yields Failed or no identity. ReadAll of a file rewritten mid-read records no state, while an undisturbed read records identity plus digest. RemoveStaleWorkFiles deletes a leftover whose id happens to belong to a live process, and leaves a working file that is still open.